Credentials set on a request should only ever go to the server they were meant for. Today they don't. When a redirect points to another host, port or scheme, the user name and password (and any settled authentication) follow it. After a redirect, the retry that answers a 401 goes back to the caller's original URL instead of the server that asked. Changing the proxy keeps sending the old proxy's user name and password to the new one.

Wanted: credentials stay with their origin, with a caller opt-in to keep them across redirects. Proxy credentials the caller sets for a new proxy should still be used.

Right now `PrepareTarget` copies any user name and password from the target URL into `request_.Username` and `request_.Password`. It then writes the request's credentials onto `current_uri_` on every hop, whatever the target is. A `Location` to another host, port or scheme therefore gets the same credentials. So does whatever authentication object and `BasicAuthentication` flag the request record holds. There is also the `RetryWithCredentials` branch in `PerformRequest`, which sets `request_.TargetUrl = url`. After a redirect, that sends the freshly settled credentials to the caller's first URL, not to the server that issued the 401. On the proxy side, `SetProxyServer` and `SetProxyPort` only reset `Authentication`. `ProxyUsername`, `ProxyPassword` and `BasicAuthentication` survive the switch.

The root issue is that nothing records which origin the request's credentials belong to. I want a `credential_origin_` string of the form "scheme://host:port" and a binding step run each time the target is prepared. That step needs to know whether this hop is the caller's own URL or a followed `Location`, so `PrepareTarget` takes a `redirected` flag that `PerformRequest` sets on `RetryNewTarget`.

On a redirect to a different origin, the binding step drops everything: user name, password, `BasicAuthentication` and the scheme object. The exception is when the caller sets `KeepCredentialsOnRedirect`, which defaults to false. On the caller's own URL it must be gentler. What the caller put in the request record is theirs to send, so only what the client made itself goes: the scheme object and the handler's answer. To tell the handler's answer apart from caller-set values, I note it in `answered_credentials_` through a new `answered` pointer in `TCredentialSlot`. For the retry after a 401, I compose the target from `current_uri_` instead of reusing `url`, so it goes to the server that asked.

For the proxy, simply clearing the user name and password on a server or port change would be too blunt. A caller can reasonably set the new proxy's credentials first and then name it. So `TProxyConnectionInfo` remembers what it last sent, via `NoteCredentialsSent`. On a change, `DropCredentialsOfOldProxy` resets `Authentication` and clears the user name, password and basic flag only if they still equal what went to the old proxy. Credentials set since then stay.

The restructuring touches the route code too. `OpenRoute`, `EnsureConnected` and `OpenTunnel` will return whether a kept connection served. `ExchangeFirstLine` uses that to resend a GET or HEAD once on a new connection when the server closed the kept one before answering. I'm also pulling the 401/407 handling out of `DecideNextStep` into `AnswerChallenge` so the credential bookkeeping has one home. The 100-continue loop becomes a plain loop reading the next status line. The header comments need to describe the origin rule and the new proxy behaviour.

Tests should pin down several behaviours:
- A redirect table where `Authorization` is carried for the same origin, including a spelled-out `SITE.example:80`. It is dropped for another host, another port, http to https and https to http, and kept for another host when the caller allows it.
- For a proxy switch, the new proxy receives no `Proxy-Authorization` when the old credentials came from the handler or from the first request, and receives "v:q" when the caller set new ones before the switch.
- The 401 retry after a redirect targets the redirected server.
- CONNECT answers that are refused end with that answer once credentials are spent.